During start-up, error message boxes can end up hidden behind the splash screen, which keeps itself on top. Users may never see them. Also, when the X server has given none of the program's windows the keyboard focus, a box is not centred on the program's window. Boxes should always be visible and placed over the application.

Today DialogStyle builds the dialog style from wxCENTRE plus wxDIALOG_NO_PARENT when there is no parent. Nothing keeps the box above other windows, so the splash, which stays on top, covers start-up errors. The fix I want is to add wxSTAY_ON_TOP to every box, so the box can still come out above the splash. I give it to all boxes, not only those at start-up, because that keeps the rule simple and a message box should rise above the program anyway. I'll add a comment saying why.

The focus provider set in InstallMessageBoxes returns wxWindow::FindFocus(). Under X that can be null when no window of ours holds the focus. The box then has no owner, so it isn't centred on the wizard. I'll fall back to wxTheApp->GetTopWindow() when FindFocus returns null. Before any window exists, that should still give null, probably. The header comment on InstallMessageBoxes needs to describe the fallback. A test should install the real provider and check that GetFocus is null before the wizard opens. After LoadAndOpen, it should check that GetFocus returns a window whose top-level parent is the wizard frame.